The history window forgets how it was set up. Every time it opens, the range drops back to "Last week" and the plotted quantities drop back to the default few, even if the user picked "Last pass" and ticked only RSSI the last time. Someone checking the same quantity after each pass has to set it all up again each time. The window should reopen with the range and ticked quantities it had when last used, including an empty tick list if that is how it was left. The table should keep showing its own fixed values whatever is ticked.

Today `HistoryWindow::BuildControls` always selects `RangeChoice::kWeek` in the range combo. `BuildQuantityList` ticks each item by looking its field up in `kFirstTicked`. Nothing is written back when the user changes either control: the combo's `currentIndexChanged` handler only enables or disables the two date edits and reloads, and the list's `itemChanged` goes straight to `Reload`. The dates edits start disabled and only become enabled from that handler, so the initial state is fixed at construction. The window has no memory at all, and that is the whole cause.

I want to keep this next to the recording preference rather than in the window. The window currently includes `recording_setting.h`. I plan to swap that for a broader `app_settings.h` that holds the recording flag plus history getters and setters: `SavedHistoryRange`/`SaveHistoryRange` and `SavedHistoryQuantities`/`SaveHistoryQuantities`. The getters return an optional, so the window can fall back to `kWeek` and `kFirstTicked` with `value_or`. For the range, I'd rather store a stable string than the enum's integer, so that reordering the enum doesn't scramble saved choices. So each entry in `kRangeChoices` gets a `key` ("pass", "day", "week", "all", "dates") that the settings code can map both ways.

Because the initial combo index may now be `kDates`, the enable/disable logic can't live only in the change handler. I'll pull it into a small lambda that sets the date edits' enabled state and returns the choice. I call it once after picking the starting index, and again from the handler, which also saves the choice. That replaces the unconditional `setEnabled(false)`. For quantities, both the user ticking an item and the programmatic `SetTicked` must save `Ticked()`. Otherwise a caller setting ticks wouldn't persist. `SetTicked` flips check states one by one, which probably fires `itemChanged` and saves several times along the way. That is harmless, since it ends with an explicit save of the final state.

The important edge case is an empty tick list. It must be saved and restored as empty, not treated as "nothing saved" and replaced by the defaults. The optional return handles this, as long as the settings layer distinguishes a missing key from an empty list; I need to check that when writing it. Once empty ticks are a reachable, remembered state, the plot's blank message "No beacons in this time range" would be misleading when beacons exist. So `DrawHistory` should say "Tick the quantities to plot" when there is data but no fields, and keep the old text when there is no data.

The test should clear the "history" settings group in `init` so cases don't leak into each other. It should then open a window, tick only `rssi_dbu`, choose last pass, close it, and reopen. After reopening it should check that `Ticked()` is just that field and that the table's row count matches the last-pass range. Then it should untick everything, reopen, and check that the ticks stay empty, the plot has no graphs, and the table still shows the same row count, because the table keeps its own values.